The code that wires the windows together reaches into each window's insides. It clicks the main window's Display button to open the display. It holds the auto-refresh checkbox directly, and it fires the display's search signal on the display's behalf. It also fills in callback slots on the info panel and the display control. Each window should instead be one self-contained unit that the program holds in the same way. The wiring should only ask a window to do things, like show itself or open a macro, and listen to what the window announces. That way a window's widgets can change without breaking the other windows.

Today `wireBetweenWindows` knows too much about each window. `MacroWindows` keeps a `QCheckBox &` to the main form's auto-refresh box and reads it with `isChecked`. Its `setSearchText` calls `SearchForText_Change` and then emits `searchBoxChanged` from outside `DisplayControl`. The info panel's `hooks` are `std::function`s that the program fills in, and `showDisplay` clicks `m_form->DisplayButton()`. The display control has `infoListDoubleClicked` and `metaListDoubleClicked` callbacks. `showMacro` calls `MakeMacroStuff` on the runner and then shows and raises `m_macroForm` itself. The program also reaches `m_info->panel`, `m_info->form` and `m_display->control` as bare fields. So every detail of form, logic and placement leaks into the program.

The cause is that each window has no single object standing for it. I am giving every window one shape: it is made already wired, it is reached through `form()` and, where it has logic, `logic()`, and it cannot be copied. In the program's main file I can pin that shape down with a concept and a `static_assert`. Once that holds, the cross-window code should only speak to those objects and to signals.

So the info panel gets signals in place of hooks: `displayRequested`, `currentMenuNamed`, `macroStartRequested`, `macroStopRequested` and `macroShowRequested`. `DisplayControl` gets `infoListOpened` and `metaListOpened`. These all connect with `connect`, and the slots go straight to `MacroRunner::Start`, `Stop`, `DisplayControl::ColourNameLabels` and the panel's double-click handlers. Each lambda that remains gets a context object that is the receiving form. That way the connection drops if that window goes first, which an unguarded `std::function` never did. I could have kept the hooks and only tidied their bodies, but the hook members would still invite reaching in. Signals also let the panel stay ignorant of who listens.

The spots that poked widgets need small operations on their owners. `ConfigForm` needs `autoRefresh()` and `setAutoRefresh()`, so `MacroWindows` holds the `ConfigForm` instead of a checkbox. `DisplayControl` needs `typeSearchText`, which does what typing into the box does, so the signal is emitted from inside. `MacroWindow::showMacro` takes over preparing and raising the macro window. `DisplayWindow::show` replaces the button click, and the remote's `infoPanelRequested` calls `m_info->show()`. I still need to check that these `show`s raise the window as the old code did. The Display button click may also have done loading or placement that `DisplayWindow::show` must now do. I also need to check that `show` covers the raise that the old `info.show(); info.raise();` did.

Other files have to follow. The program's main file loses its `beep` and `endProgram` callbacks in favour of signals, and the hand-written teardown order gives way to member order. I have to confirm the members are declared with the link first so the windows go before it. `wireMacros` drops the macro form's placement and corner positioning, which move into `MacroWindow`. The `MacroWindows` object is still parented to the runner, so the comment that the windows it asks outlive it must stay true under the new member order.

For tests, the main-window test can no longer call accessors like `TelnetData()` or `UnLockTextBox()`. It finds those widgets by object name through a helper instead, and it listens to `ended` rather than setting `endProgram`. The tests should confirm several behaviours:
- the panel's display request shows the display window;
- a macro's `setSearchText` lands in `SearchText` and triggers the same refresh that typing does;
- `displayLabels` follows the main window's auto-refresh box;
- a macro show request opens that macro in the macro window;
- the remote's request brings the info window forward.